The test handle table can only make lock calls fail for handles that already exist. That means there is no way to exercise lock failures on handles the plugin allocates internally. Tests also cannot read back what a handle holds without locking it. Tests need to inject lock failures into upcoming allocations and to read a handle's contents directly, so those paths can be checked.

Today HandleTable::New allocates a Block. Its bytes are size plus 16 guard bytes, all filled with 0xCD. It records the handle in mBlocks. FailLocksOf can set failLocks on a handle only after the test already holds that handle. Handles the plugin creates and locks in the same call are out of reach. I'll add a counter that New consumes: while it is positive, each new block is marked failLocks and the counter decrements. A setter stores the count under mMutex. New has to read the counter under the same lock, which it probably already holds when it touches mBlocks; I need to check that. I prefer a count to a single flag because tests may want several consecutive allocations to fail.

For inspection, a const Bytes accessor returns a copy of the block's bytes without the trailing 16 guard bytes. It returns an empty vector for an unknown handle. The declarations and the member field go in the header, and mFailLocksOfNext should start at zero. Tests should pin four things. The next N allocations fail to lock and the one after them doesn't. Bytes reflects writes. Bytes excludes the guard region. An unknown handle yields empty.